Leftovers from an interrupted copy of an installed file are not cleaned up when that file sits in a subfolder of the install folder, and the uninstaller's runtime files get no cleanup at all. Installing and uninstalling should remove all such leftovers.

Today `copyFiles` and `deleteOwnFiles` pass destination names straight to `removeLeftoverTemporaries` as string views. Some names carry a '/' before a file in a subfolder. The helper probably matches names only against entries directly in the given folder, so those names never match and their leftovers stay behind. I'll add `removeLeftoverCopies` next to `copyReplacing`, since that is where the temporaries come from. It makes each name preferred, groups the file names by parent path in a map, and calls `removeLeftoverTemporaries` once per subfolder. A name with no subfolder has an empty parent, so `folder / subfolder` should resolve to the folder itself. The function takes a span of `std::string`, which fits both a vector and a one-element array.

The install path then also needs a call for `windowsFolder / kRuntimeFolder` with `uninstallerRuntime()`, and the uninstall side needs the new header. Tests should check three things: a leftover in a subfolder goes, one at top level still goes, and unrelated files stay.